Numbers turned into text, and read back from text, follow the process's locale. Under a locale with a decimal comma, doubles come out as "1,5", and geometry strings written with a point stop parsing. These texts are for machines (the wire, files, logs of values), so they must always use the C form with a decimal point. We also need a locale-independent way to write a double with a fixed number of decimals.

Today `formatDouble` looks for the shortest round-tripping digits by calling `snprintf` with "%.*g" at rising precision and checking each result with `strtod`. The number reader in GeometryText also uses `strtod`. Both honour LC_NUMERIC, so the output and the parse change with the locale. I could switch the locale around each call or use the `_l` variants, but those are not portable and not thread-friendly. `std::to_chars` and `std::from_chars` never consult the locale, so I'll rebuild `formatDouble` on them with the same general layout and a `from_chars` check. A new `formatFixed` covers the "%.*f" case. Its buffer is sized for the 309 integer digits of the largest double, and it clamps the decimals to 0–60. With these changes the `<cstdio>` and `<cstdlib>` includes go, and other "%.*f" callers probably need a look.

A shared `readDouble` replaces `strtod` in GeometryText, but `from_chars` differs from `strtod` in several ways. It rejects a leading '+', so I skip the sign myself and track `negative`. It accepts "inf" and "nan", so I require a digit, or a point followed by a digit, before calling it. On overflow or underflow it leaves the value untouched, whereas `strtod` gives an infinity or zero. So I work out which case applies from the mantissa's first nonzero digit relative to the point and from the exponent. I clamp the exponent to 2^40, and an all-zero mantissa counts as zero. Tests should cover a comma locale, "+.5", "inf" rejected, "1e400" giving an infinity, "0e999" giving zero, the reported length, and `formatFixed(0.25, 3)` giving "0.250".